Every time the program looks up where to keep its private firmware copies, Qt prints a warning if the user's runtime folder is not set. Those warnings repeat for every use and clutter the log. The lookup should warn at most once per process.

Right now copiesFolder() calls QStandardPaths::writableLocation each time it runs. That is AppLocalDataLocation on Windows and probably RuntimeLocation elsewhere, with "/vexon-firmware" appended when the base is not empty. On systems without a runtime folder set, writableLocation warns each time it is called. So every caller that needs the folder repeats the same message. The location cannot change during a process's life, so computing it on every call gains nothing.

I'll move the lookup into findCopiesFolder() and have copiesFolder() return a function-local static initialised from it. The name stays the same, so the folder-making code and other callers should need no changes, though I still need to check them. C++ statics are initialised in a thread-safe way, so concurrent first calls are fine. An empty result gets cached too, and that is correct, because it would stay empty anyway. A test should check that repeated calls return the same path and that only one warning appears when the runtime folder is unset.